Each vehicle now has its own free-flow arrival time, stored unpacked so that arrival times past four digits are not cut off. That value does not stay with the vehicle. When a vehicle changes slot, is re-sorted after passing another vehicle, moves to a new link or lane, or leaves a bus berth and rejoins the lane, the old slot's arrival time stays where it was or is lost. Delay is then worked out against the wrong vehicle's arrival. The arrival time should move with every vehicle record, the same way the packed free-flow field does, bus-stop dwell included.

Today a vehicle's travelling state is copied field by field in several places. forTravellingFields lists the per-slot tables and applies an action to each one. openSlot reads each field from (KLINK, LANE, src) and writes it into (link, lane, j). VEHSRT saves the record at slot i into locals and writes it into slot j. VEHINS rebuilds a lane record from the berth tables when a bus leaves a stop, then zeroes that berth. ITFREE goes through all four paths. ENTEXP now also writes the unpacked arrival, due + t0Whole, into ITFARR next to the packed ITFREE. But ITFARR appears in none of these paths, so it stays bound to a slot index and not to a vehicle.

This is the root of the bug. Whenever records are reordered or moved, ITFARR keeps the old slot's value. A vehicle that overtakes a standing one ends up with the standing vehicle's arrival time. A bus that comes back from a berth gets whatever happened to be in the slot it is put into.

The simplest fix follows the pattern the code already uses. I treat ITFARR as one more travelling field: add it to forTravellingFields, save and write it in openSlot and VEHSRT next to ITFREE, and carry it through the berth. I considered rebuilding the unpacked value from ITFREE when it is needed. That would defeat the purpose, because the packed form is exactly what cannot hold arrivals past four digits. I also thought about a separate vehicle-id map, but that would be a second indexing scheme next to dozens of tables that already move as a group.

The berth is the edge case. A bus taken out of the lane keeps its state in the BR* tables, so the berth needs its own slot for the arrival time. That is the new BRFARR table in EngineState. VEHINS copies BRFARR back into ITFARR beside BRFREE, and clears it along with the other berth fields so a later bus cannot pick up a stale value. The code that moves a bus into a berth must also fill BRFARR from ITFARR, the way BRFREE is filled from ITFREE. That lives in other code and still needs a look. Any other place that copies, shifts or clears slot fields without going through forTravellingFields probably needs the same check.

The test should use advance to make a fast vehicle pass a standing one in the same lane. I give the two slots distinct ITFARR values, and one of them, 12345, does not fit in four digits. After the advance, slot 1 should hold vehicle id 2 with ITFARR 12345, and slot 2 should hold 111. That checks the value moved with the record in both directions, not just that one slot was overwritten.